Fast reading of simple placements today only applies to PLACEOBJECT2 tags. A PLACEOBJECT3 tag that just moves or places a character with at most a matrix always goes through the slower general decoding, even though files can hold these by the thousand. PLACEOBJECT3 should get the same fast handling, with results identical to the general path. Any placement it cannot handle, including one where too few bytes lie in hand, should still fall back cleanly to the general decoding. This matters for load time on newer files.

Right now `PLACEOBJECT::Read` calls `ReadPlainPlacement` only when `version == 2`. That function decodes everything inline. It checks the first flag byte against the move, character and matrix bits, works out a 3- or 5-byte head, and fills `flags`, `depth` and `ID`. It then reads the matrix in one of two ways. It peeks straight from memory through `decode::PeekFields` when `ReadableInPlace()` reaches `kPeekMargin` and the cursor sits on a byte boundary. Otherwise it reads through a `BitCursor` with `decode::CursorFields`. Because of the version test, a PLACEOBJECT3 with the same simple shape always takes the general decoding.

Simply dropping the version test would be wrong. The hand-rolled byte layout assumes the PLACEOBJECT2 header. A PLACEOBJECT3 carries a further flags byte, and any of those extra flags being set has to send the tag the general way. So the fast path has to know the version. Rather than grow two layouts and two matrix readers inside this always-inline function, I'm handing the work to a shared in-place placement decoder. I pass it the bytes in hand, their size, whether this is version 3, the object to fill, and a mark to close the cursor on. That puts the placement logic in the same place the tag reader uses when it reads in place, so the two can't drift apart. The function no longer needs to be forced inline.

I'm also dropping the cursor-based fallback inside the fast path. The fast path now runs only when `stream.ReadableInPlace()` is at least `in_place::kMargin`. Otherwise it returns false and the general decoding reads the tag, as it already does for every other case. That loses a little speed near the end of a buffer but removes a second code path. The `size < 3` guard stays. Because `Read` calls `ByteAlign()` first, the bytes start aligned. I still need to confirm whether the old `BitsTaken() == 0` check is covered by that alignment or needs its equivalent inside the shared decoder. Version 1 is probably handled earlier in `Read`, but I should check that it can never reach this call, since the only version distinction I pass is `version == 3`.

The contract I have to keep is that false means nothing was taken. The general decoding then sets the fields again, so partial writes to `flags`, `depth`, `ID` or `matrix` are harmless. The cursor must only be closed on success. A matrix that runs past `size` must give false, as the old `in.at > size * 8` check did.

Tests should cover several cases:
- A PLACEOBJECT3 move or place with and without a matrix decodes to the same fields as the general path.
- A PLACEOBJECT3 with a class name, filter, blend or other extra flag falls through.
- PLACEOBJECT2 behaviour is unchanged.
- A tag whose matrix is truncated at the end of its body is rejected by the fast path.
- A tag too close to the buffer end falls back to the general decoding and still reads correctly.